The window probe test starts each program with no arguments, so programs such as halvix and lamvex open with no document loaded. Many of their menu commands stay disabled, which means the dialogs behind those commands are never opened or checked against the laptop screen sizes. The test harness should be able to hand a program one or more documents to open at startup, so that those dialogs get exercised too.

Today runProbe creates a temporary home directory, writes the settings, points APPDATA and the report path at that directory, and then starts the program with an empty argument list. Because no document is ever loaded, commands that need one stay disabled, and the probe walks past them. The fix I see is to let the caller give a list of files, each with a name and its bytes. I write each one into the temporary home, which is also the working directory and goes away with the QTemporaryDir. I then pass the full paths as command-line arguments. I add the list as a trailing parameter with an empty default, so existing callers keep working and the probe still starts with no arguments when the list is empty.

If a file cannot be opened or is written short, I return the report at once, before the process ever starts. Its finished flag then stays false, and the caller's ASSERT on finished fails instead of silently testing a program with no document. I hold the paths from out.fileName() so they are absolute. The window test has to pass each program's files: a generated frame for halvix and task.quz from the test data for lamvex. Its dialog-count check can then require roughly as many dialogs as there are named commands, with a small allowance for ones that still need a document the program cannot make here.